The window-level tests drive the main window in two different ways. The app tests derive from one fixture, while the long-run and fault-matrix tests wrap the window in a separate driver object. The same logic exists twice: pressing buttons, setting the port, reading the open/close caption, checking whether the pages are enabled, and collecting message boxes. The image-building helpers also sit in a test-only place, yet the simulator side needs them too. I want every window test to share one fixture and one set of image helpers, so a change to how the window is driven only has to be made once.

Right now this long-run test holds a `sim::Simulator Sim` by value and a `WindowDriver::TDriver Window`. Every action goes through that driver: `Window.SetPort`, `Window.Click`, `Window.OpenCloseCaption()`, `Window.PagesEnabled()`, `Window.Boxes()` and `Window.Form()`. Meanwhile the app tests use the `WindowTest` fixture, which owns `Sim`, `Form` and `Boxes` as unique pointers and has its own `Click`, `Open` and `Choose`. So there are two fixtures doing one job. The image bytes come from `ImageBytes`, a test-support header, and the simulator can probably use them too.

I am going to make the shared fixture the only one. It moves into the test support area as `WindowFixture` and gains the few queries the driver had that it lacks: `SetPort`, `OpenCloseCaption`, `PagesEnabled` and `TrkAddr`. Its `Open` then sets the port through `SetPort` instead of reaching into the combo box itself. The image helpers move next to the simulator as `SimImage`. The temp file type goes to its own support header, `TempFile`.

`LongRunTest` then derives from `WindowFixture::WindowTest`. It keeps its own `Open()`, which sets the port to `Sim->PortPath()` and clicks `bOpenClose`. That helper hides the fixture's `Open`, which would also assert `IsConnected`. That is fine here, because the loop checks the caption and the pages after each opening. The rest of the test becomes mechanical:
- `Window.Boxes()` becomes `Boxes->Boxes`.
- `Window.Form()` becomes `Form->IsConnected()`.
- `Sim.` becomes `Sim->`.

`ConfigReadsTest` still mixes in `WithParamInterface<int>` on top of `LongRunTest`, so the sharding stays the same. `LongUpdateTest` needs only `SimImage::MakeImageFile` in place of the old call.

The fault-matrix test raises one edge case. It replugs the simulator under a fixed port path and needs a chosen update mode from the start. So I would rather not have the fixture build a default simulator unconditionally. Instead, `SimOptions()` returns `std::optional<sim::Options>`, and `SetUp` builds a simulator only when a value comes back. The fault test overrides it with `Plugged(...)`, and `Plug` rebuilds from the same options, so plugging back in keeps the name. Its old custom `SetUp` now calls `WindowTest::SetUp()` first. Its `Window.ChooseImage(Image->Path())` becomes `Choose(QString::fromStdString(...))`.

I considered the alternative of keeping the driver and making the app tests use it. I decided against it: the fixture already carries the scripted boxes, teardown and frame-address helpers, and moving four-odd suites the other way would mean more churn. One trap is the box queue in `TScriptedBoxes`. The lambda now reads from a local `script` rather than `Answers_`, and I need to check that the answers still flow in the same way.

Other things need updating too. Every app test includes `tests/app/AppFixture.h` and qualifies with `AppFixture::`, for example `ClickThroughWindowSystem` and `RequestClose`; those must move to `WindowFixture::`. Any build entries that list the old driver, the fixture and the image helper also need a look.

For checks, these long-run tests are the ones that matter:
- After the warm-up and a thousand opening/closing cycles, the descriptor and thread counts should match, no boxes should be left over, and a final opening should still connect.
- Each read shard should show exactly one success box per read, and the exchange count should be twelve times the reads plus one.
- The mebibyte image should still be accepted by `CheckImage`.